On the email settings page, the retry delay field shows the stored number unsigned. When the service stores a negative delay, which it treats as its default, saving the page without touching the field turns that value into something else, probably the longest possible delay. Saving the page should keep whatever delay is stored. A number typed beyond 32 bits should become the largest positive delay.

When the mail option is enabled, Apply reads the retry field through ReadIntField into an int and stores it. The field is filled with the stored value formatted as "%u". So a stored 0xFFFFFFFF appears as 4294967295. ReadIntField then clamps that to an int, so the service's negative default quietly becomes a large positive delay. The readers of the field and the writer of the value disagree about signedness.

I keep ReadIntField as the check, passing nullptr for the value so that a refusal still leaves the configuration alone. I then compute the value myself with ScanNumber. A number from 2147483648 up to, but not including, 4294967296 is written back as the same 32 bits through DWORD, which gives the negative delay the page loaded. Anything else goes through TruncateToInt, so values beyond 32 bits become the largest positive int. I prefer this to showing the number signed, which would change what users see and how the spin control behaves. A test should load 0xFFFFFFFF and 0x80000000 and save them untouched. It should check that 2147483647 is saved as typed, and that 4294967296 and 99999999999 become 2147483647. None of these cases should raise a message box.